Cached frame and indicator rendering can in principle show the wrong colours. The cache key reduces a widget's palette to a single 64-bit hash, so two palettes with different colours could collide and receive a pixmap drawn for the other one. The cache should only reuse a frame when the colours the style draws with are actually identical, while widgets with equal colours still share entries.

Right now keyOf fills key.colours from colourHash, which takes the palette's currentColorGroup, seeds an FNV-1a style hash with the group, and folds in the rgba of every role up to QPalette::NColorRoles. Distinct palette objects with equal colours hash the same, which is the intent. But the hash is lossy: a collision between two different palettes would make the cache blit a frame painted in the wrong colours, and nothing would catch it. Since there are only NColorRoles QRgb values, storing them directly in the key is cheap and removes any chance of a mismatch. So I replace the hash with coloursOf, which returns a std::array<QRgb, QPalette::NColorRoles>. Calling palette.color(role) without a group already reads the current group, so the group no longer needs to be mixed in separately; the values themselves carry what matters.

The Key struct in the header changes its colours member from std::uint64_t to that array, which needs <array> and <QPalette> included there. Whatever compares or hashes Key probably needs a look: std::array has == and <, but a hand-written hash function would have to combine every element. A test should check that two palettes differing in one role get separate cached frames, and that two separate palette objects with identical colours reuse one entry.